The CSV export of an elog can destroy files it has no business touching. If the chosen output resolves to the input log itself, the export writes over the log it is reading. With compression on, it also deletes whatever plain file already sits under the chosen name once it finishes. Exports that would replace their own input should be refused, and unrelated files left alone. When an export fails, the precise cause should be reported alongside the generic "no write access" message.

Today `convertElogToCSV` opens the sink, and on any open or write failure it hides the busy indicator, shows `csv::kNoWriteAccessText` and returns 0. The actual cause is dropped; the warning log only says "writing … failed". Nothing compares the destination with the input, so the sink's final rename can replace the log being converted. After a compressed export succeeds, it also removes `outputPath` if it exists. That file was never created by the export (the text went to `outputPath + kGzipSuffix`), so it may be a user's file or even the input. I'll drop that removal outright: the sink now writes the only file, so there is nothing of ours to clean up.

For the refusal I'll compare the input with `sink->path()` rather than `outputPath`, because that is the file that actually gets replaced. In the compressed case that is the .gz name. The check goes through canonical paths, so a symlink or relative spelling of the input is still caught. A destination that does not exist yet cannot be the input, so it passes. The check must run before `open()`. A shared `refuse` lambda keeps the three exits alike and also passes the reason (the replaces-input text or `sink->errorString()`) to the reporter. The LD export gets the same check and reporting, so the helper belongs with `OutputSink`. Tests should cover:
- exporting onto the input, including via a symlink, is refused and leaves the input unchanged;
- a compressed export leaves an existing plain file under the chosen name intact;
- an open failure in an unwritable directory reports the system's reason.